The program's icon exists only as a single 64×64 picture used inside the app. Desktop environments look for the application icon in the hicolor icon theme at several standard sizes. Without those files, launchers and panels show a generic icon or a blurry scaled one. The icon should be available crisp at each theme size.

Today the anonymous-namespace `icon()` hard-codes a 64×64 ARGB image and paints on a 64-unit grid: a rounded body at 3,3 sized 58×58, and a gradient running from 0 to 64. `resourceImage` caches that result once as `iconImage`. The skin generator that runs at build time needs the icon at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. I could scale the cached 64-pixel image, but that gives soft edges at 256 and mush at 16. Instead I make `icon` take a size, allocate the image at that size, and apply `QPainter::scale(size/64.0)`. All the existing coordinates stay as they are and each size is rendered fresh.

I expose this through a public `applicationIcon(int size)` in the namespace. It returns a null QImage for sizes of zero or less, rather than letting a QImage be built with a nonsensical size. The resource path keeps calling `icon(64)`, so the in-app picture is unchanged. The generator also needs the header include and the hicolor loop, and it must fail loudly if a write fails. A test should check that `applicationIcon(n)` returns an n×n image for each theme size, and a null image for 0.